Running as root, a file whose mode has no write bit for anyone (for example, one made read-only with chmod) is still not treated as read-only. It should be, because the user means "read-only" by the mode bits, not by what root happens to be allowed to do.

Today readOnly returns true when QFileInfo::isWritable is false, or when the permissions carry none of the bits in kAnyWrite. For root, isWritable is true, so only the second test can catch a read-only file. But kAnyWrite includes QFileDevice::WriteUser, which reflects what the running user may do rather than the file's mode. For root that bit is probably always set, so the mask always matches and the second test never fires.

I drop WriteUser from the mask so that it holds only the owner, group and other write bits. I prefer this to adding a separate root check because it keeps the rule in one place, and I note the reason in a comment. For non-root users nothing changes in practice, since isWritable already decides. Any other use of kAnyWrite still needs a look. A test run as root should find a 0444 file read-only and a 0644 file writable.